The tuner overlay repaints about every 33 ms, and each repaint also drags in the editor window beneath it, which is wasted work. The overlay should repaint only its own area, and its rounded corners should still look the same as they do now, matching the window background.

TunerOverlay repaints on a 33 ms cadence. Because JUCE treats it as non-opaque, every repaint makes the parent and whatever sits under the overlay paint first. The paint method fills a rounded rectangle in Palette::panel with a 10-pixel corner radius over the full bounds. That covers nearly every pixel but leaves the corners to show whatever is underneath. The obvious fix is to mark the component opaque in the constructor, so repaints stay inside the overlay. An opaque component must paint every pixel it claims, though. Otherwise the four corners would hold garbage or stale pixels.

So paint first fills the whole bounds with Palette::background and then draws the panel over it. I'm assuming the area behind the overlay shows the plain window background at those corners. Probably no panel sits underneath there, but that is worth checking, or the corners would change colour. A test should render the overlay on its own and check that a corner pixel equals Palette::background, while the centre still shows the panel colour.